Two statements in the msvc handling code run past the line-length limit the rest of the file follows. These are the warning loop over unreadable project files in kencMsvcTarget and the defines loop in msvc_add. Wrap them so they match the surrounding style and pass the formatter check. Behaviour must not change.

In kencMsvcTarget, the loop that warns about each file from msvc.Unreadable() sits on one long line, with the kencWarning call after the for header. In msvc_add, the range-for over msvc.ListDefines(target, nullptr, nullptr).value_or(...) is also a single overlong header. The neighbouring loops already show the preferred layout. The ListFiles loop has its body indented on the next line, and the ListIncludes loop breaks after the colon, with the range expression continued on an aligned line. I am copying those two patterns rather than adding braces or pulling the ranges into temporaries. Temporaries would change the code's structure, and value_or returning a vector by value already works correctly with range-for lifetime.

This is only a whitespace change, so the tokens, call arguments and control flow stay the same. The warning text and the arg_define calls are untouched. There is no behaviour to test. The check that matters is that the project still builds and that a formatter pass leaves these lines unchanged. The wider file should probably get a look for other lines over the limit.